The Splitcrush editor has several faults. While the Create or Delete dialog waits for an answer, the preset table is held in its updating state, so the audio side cannot take changes until the user replies. A damaged state block with an odd preset count (zero, far too many, or NaN) can open the editor with an out-of-range preset. The band display refuses its own maximum band count. When nothing was notified, the display reports every flag as set. The closed, left-half-only layout has no reference image guarding it.

In `valueChanged`, the whole switch after the early return is wrapped in `table_->beginUpdate()` and `table_->endUpdate()`. That includes the `kTagDelete` and `kTagCreate` cases, which call `confirmDelete()` and `askPresetName()`. Those are modal questions that run a message loop, so the table is marked as updating for as long as the user takes to answer. The audio side is shut out the whole time. Only the list change itself needs the bracket. I'll move both tags into their own `changePresetList(canvas, widget, create)`, called before `beginUpdate`. It sets `P::kCreate` or `P::kDelete` to the widget value and asks the question with the table open. Then it checks `ready_` and `table_` again, because the dialog's loop can close the editor. Only after that does it bracket the create or delete and the refresh, and reset the parameter to zero. On the early-exit path it still resets the parameter, so the button doesn't stay latched.

I could have kept the switch and just ended the update before the dialog and begun it again afterwards. That would split one bracket across a message loop and make the flow harder to follow. A separate function keeps each path's bracket whole.

For hostile state, `loadPresetCopy` takes `table_->currentPresetIndex()` as is and passes it to `getData` and then to the slider. I'll add `presetIndex()`, which clamps the index to between 0 and `presetCount() - 1`. `loadPresetCopy` and the post-change code will both use it. With a count of zero that upper bound would be -1, so I need to check how `presetCount()` treats 0, 200 and NaN in `kPresetCount`. It probably floors and limits the value already, but the test will tell me. The name cut-off already exists: `presetCopy_.name[kNameBytes - 1]` is set to zero. So an unterminated name should come out exactly `kNameBytes - 1` long, and the test pins that.

`BandDisplay::setBandCount` rejects `n >= maxBands_`, which is off by one. The edges loop runs `i <= count_`, so the edges array presumably has room for `maxBands_ + 1` entries, and a count equal to the maximum is legal. The guard becomes `n > maxBands_`. Separately, `kNotifyNone` is -1, whose bits include edge, drive and select. A caller that masks the result of `takeNotifyFlags()` after nothing happened sees every flag. Making it 0 means "no flag".

Proving the dialog fix needs a way to observe the table while a dialog is up. The scripted dialogs in the soft native-services driver get a witness callback. A shared `recordShown` calls it after logging the dialog and before the answer is consumed. `setDialogWitness` is exposed in the testing header, and `<functional>` is included where needed.

The tests should cover the following:
- A Create answered "=Mine" and a Delete answered "yes" each see `isUpdating()` false, and the table ends not updating.
- Preset counts of 0, 200 and NaN, combined with an all-'x' name, open with the slider in [0, 1] and the name at `kNameBytes - 1`.
- The band display accepts `kBandCount - 1` and `kBandCount`, ignores `kBandCount + 1` and 0, and a second `takeNotifyFlags()` masks to zero.
- The reference-image test also sets `P::kEdit` to 0 and renders the closed editor. It asserts a width of 365 and compares against a new `SplitcrushClosed.png`, written under `PLUG_UPDATE_GOLDEN`, within the same allowance of 8 unmatched pixels.